The HTTP/3 HEADERS path accepts field sections from a peer without any size bound. A HEADERS frame can declare an enormous payload length, and we wait for and buffer all of it. A short section of one-byte static-table references can also decode to far more header data than its encoded length. We want both the encoded and the decoded section capped at 64 KiB, with a clear "field section larger than 65536 bytes" error, and a frame declaring more than that refused as soon as its head arrives.

Right now decode_frame reads the type and the length varints, then returns Incomplete until the whole declared payload is in the chain. For a HEADERS frame that means any length the peer states gets buffered. decode_field_section then walks the lines with no running total. A static reference like 0xDF ("accept-encoding: gzip, deflate, br") costs one byte on the wire but adds 15 + 17 bytes of strings, so the decoded size is not bounded by the encoded size.

I want one limit, kFieldSectionLimit at 64 KiB, counted two ways. For the encoded section, decode_frame rejects a HEADERS length above the limit right after the head, before it waits for the payload, and decode_field_section also rejects a cursor with more remaining than the limit. For the decoded section, I count name plus value plus 32 per line, the same measure HTTP/3's field-section limit uses. I check the total after each line. That is enough because a single line's strings are already bounded by the encoded bytes, so the total can overrun by at most one line. Splitting out a decode_frame_head lets a reader judge the head on its own. The new TooLarge kind needs display and debug text.

The tests should pin the exact boundary. An empty prefix plus 1024 copies of 0xDF is 64 × 1024, exactly the limit, and is accepted. 1025 copies fail. A raw section of limit + 1 bytes fails. A literal "origin" value of 65498 bytes totals exactly 65536 and passes. At the frame level, declared lengths of limit + 1 and 16 MiB fail with the cursor at position 5, right after the head.